The logic dialog tests press buttons only by calling click() directly and never type into the expression field. Two paths a real user takes are therefore untested. The first is mixing button presses with keyboard typing, in either order. The second is an expression that contains the word EOF, which the parser should reject with a clear message naming that word. The tests should cover both. Typed text must land where the buttons left the cursor, and the port and net views must stay consistent. OK on an expression with EOF must report an error at 'EOF' and must not store anything.

The netNames test opens the bench, optionally switches to net names, and then calls click() on each button named in the case. That path never moves the focus or sends real input events. It cannot tell whether the expression field keeps the focus and cursor position after a button press, or whether text typed afterwards joins the expression the way the user expects. Typing is the normal way to finish an expression, so the tests miss the interaction that matters most.

I want a case step to be able to mean "type this". A "type:" prefix on an entry in the buttons list keeps the NamesCase structure intact. In the loop, those entries go to QTest::keyClicks on QApplication::focusWidget(). I use the focus widget rather than a field I pick myself, so the test fails if a button press takes the focus away from the expression field. Other entries go through QTest::mouseClick, so the press runs through the real event path and any focus handling.

Sending keys to the focus widget only works if the dialog window is active. So open() calls activateWindow() and then verifies qWaitForWindowActive. Without that the keystrokes could go nowhere and the case would fail for the wrong reason. QApplication needs an include.

The two new cases pin the behaviour down. In the first, I start from an empty expression, press A, and type "or _B". The port view must then read " _A or _B" and the net view " IN-CH0 or _B". The typed _B stays unresolved in the net view, because only the stored expression and the button-inserted port are mapped to net names. In the second, I start from "_A", press "and", type "_B", and press "right". The expected text ends in "_B)", which shows that typing continues at the cursor the operator button left behind. Each case runs with net names both off and on, as the existing loop already does.

In okAndCancel, I add "_A EOF or nonsense (((" as a new case. It expects "Logic Error|invalid at 'EOF'", leaves "_A" stored, and is not accepted. This checks that the word EOF is treated as an unknown identifier rather than being taken for the end of input.